When live view on a pane is stopped, the pane keeps showing the camera's last frame. That frozen picture suggests the camera is still live. Once stopping is over and the row reads ready again, the pane should return to its plain near-black fill. The test should also confirm that a real picture was visible while the camera was live.

Today the stop test does several things. It waits for HasPicture, pauses 200 ms and double-clicks to stop. It checks the cell reads "正在停止" and waits for READY. Only then does it grab the pane and count sampled points (every 7th pixel) whose gray level is above 40, asserting more than 20 of them. That pins down the behaviour I now want gone: the old frame surviving the stop. I am flipping the expectation. Once stopping has finished, no sampled point should be bright. The stop path, probably in the pane or the dialog's stop handler, has to drop the picture so that paintEvent takes its fill branch. I still need to look at where that reset belongs. It has to happen after the pipeline stops, so a late frame cannot repaint the pane afterwards.

The grab-and-count code is now needed twice, so I am moving it into a static helper, BrightPoints(VideoPane*). The positive check moves before the double-click. That way the test still proves a real picture was drawn while live, and "no picture after stop" cannot pass simply because nothing was ever drawn. The repaint is queued, so the final check uses qWaitFor with kWaitMs, waiting for zero bright points, rather than grabbing once. The 40 threshold separates the near-black fill from the camera's picture. Requiring exactly zero catches even a partly stale frame.